A read attempt can end on something that is not its own reply: a stray NAK or ACK from the RS-485 line turning direction, a late reply to an earlier request, a frame with a bad BCC, or a frame with no value. The driver then moves on while the real reply is still coming. The next attempt, or the next read on another station, can take that reply as its own. I want such attempts heard out before the next attempt, and the call to listen before it returns, so late characters are discarded. Writes should treat anything other than ACK the same way.

Today `TakeReply` calls `Receive` with an `unfinished` flag and sends the EOT. It returns `SilentAttempt(previous)` on `kNoAnswer`, and `kRefused` in three cases: a lone EOT, a reply shorter than its echo, or an echo that does not match the request text. The flag only says whether the reception stopped before a whole frame or a lone ACK/NAK came in. A complete frame that answers another request counts as finished, and so does a frame with a bad BCC or a stray NAK in front of the reply. The loop then sees no reason to wait, and the reply that is still travelling lands in the next attempt or the next call.

The real question is not whether the reception was whole. It is whether this request's answer arrived. So each attempt will report one of three outcomes through a `Heard` value. `Nothing` means no answer came in time and keeps the `SilentAttempt` accounting. `Other` covers anything that ended the attempt but was not the answer. `Answer` is set only after the echo check passes on a frame that `Receive` accepted, meaning its BCC was good. I set `Other` by default right after the EOT, so every refusal path and every non-`kNoAnswer` receive error is covered without extra branches. The `unfinished` parameter leaves `Receive`. Stretching it to cover wrong replies would have mixed two different things: the shape of the reception and whose reply it was.

`TakeAck` on the write side gets the same three outcomes. ACK is `Answer`, a failed `GetChar` is `Nothing`, and NAK or any other character is `Other`, since a real ACK may follow it. The read and write loops then have to hear out the line after `Other` and listen before returning. Listening is probably going through the reworked `ListenForLateAnswers`, which now takes a quiet span and reports how long it took. `PutChar` now gets the call's `pauses`, and those pauses must be ended before the call returns. Log messages switch to `GateShown(g)` in place of the raw gate text.

The tests should cover NAK, ACK, another request's reply, a bad-BCC frame, a frame without a value, and an EOT in front of the real reply. In each case station 1 must still get 111.0, the next read on station 2 must not take the late frame, and the log must show "discarded 11 characters that came late '01M1'". Two cases must cost nothing extra: a 0x00 byte, because a reception skips anything up to the STX, and a NAK that arrives after the reply. The elapsed times should be pinned too.